The command-line tool gives no say over the SQL script it writes. There is no way to pick INSERT statements over COPY blocks, print floats the way 8.x displayed them, write for an 8.2 or 8.3 server instead of a current one, drop the constraints for a first load of damaged data, write only the schema or only the rows, or have the rows taken straight into a server. Each of these should be an option, with defaults that suit a restore into PostgreSQL 12 or later. Contradictory choices and unknown target versions should be rejected with a clear message.

Today the frontend's Options struct carries the log file, the databases, the encoding, the datetime storage and the alignment. TakesValue recognises only -o, --log, --database and --encoding as options that take a value. The engine header is gaining enums for row format, float text, target server, schema objects and content, and TakeOptions will reject values outside their ranges. Until the command line fills those fields, a user can't reach any of it. So I'm adding fields to Options with defaults of COPY, exact floats, current target, all objects and all content. Those defaults match what someone restoring into a modern server wants. I'm also adding a deleted flag and an into conninfo string.

The switches that take no value go into one helper, TakeScriptSwitch, which returns false for anything else so the existing loop can carry on. That way I don't lengthen the chain of ifs. --into and --target-version join TakesValue and TakeValue. The target version gets its own parser. It accepts "current", "8.2" and "8.3", and maps both old versions to VESK_TARGET_ORIGINAL, since the engine only tells original and current apart. Anything else sets an error that quotes the value. --schema-only and --data-only contradict each other, so giving one after the other is an error. Repeating the same one is harmless. EngineOptions probably needs to copy the new fields into VeskOptions, with deleted mapped to 0 or 1 in deletedRows. I also need to check that a value option left without its value at the end of the arguments already produces an error. The usage text should explain each option and the defaults.

The test should pin down several things. With no flags, the engine options hold COPY, exact, current, all objects, all content and no deleted rows. Each flag and combination reaches its own engine field, including an explicit "current". It should also pin the three failures: version 9.0, both content flags together, and a trailing --into with no value. Finally, --into must keep the conninfo as given.